Time handling for dates past January 2038 and before 1970 is inconsistent across the CLI. The history printer, the log-name helpers and the schedule parser each do their own epoch-second rounding and calendar conversion. On a 32-bit time_t those conversions wrap, and a failed gmtime_r or localtime_r is not caught, so text lines can show wrong dates. Wanted: one correct treatment of calendar fields for far-past and far-future instants, in both a time's own offset and the local zone, so 32-bit boards print the right dates.

In the history file the anonymous namespace has its own floorSeconds and wallClock. wallClock casts floored seconds plus offset to time_t, feeds that to gmtime_r and ignores a null return. historyJSONLine truncates to whole seconds with the local floorSeconds. historyTextLine formats the tm from wallClock. The same steps are copied in zoneTime elsewhere, and the schedule parser has its own localtime_r helper. That helper divides microseconds with plain truncation, so negative values are not floored there. With a 32-bit time_t, anything past 2038 wraps. I'm moving all of this into base: FloorSeconds, WallClock returning an optional tm, plus LocalClock, LocalAt and FormatClock. A static_assert forces a 64-bit time_t so the build fails instead of printing wrong dates. This is better than patching each copy, because the schedule parser's copy had a different rounding and error path.

In this file I delete both local helpers. historyJSONLine calls base::FloorSeconds. historyTextLine takes base::WallClock(e.Time).value_or(std::tm{}), so if the C library cannot express the year, the line still prints, with zeroed fields, instead of reading garbage. The JSON path is probably unaffected by the failure case, but that still needs a look. Tests should pin instants at 2038-01-19T03:14:07Z and one second later, 2040, 2100 with a +01:00 offset, and 1901. For each, check the wall fields, the local +05:30 text and the offset LocalAt reports.